When the tuner starts its JACK capture and no JACK server is running, it reports "cannot create client, JACK deamon is running ?" and then gives up. A server started afterwards goes unnoticed until the user restarts capture by hand. The tuner should keep waiting and begin capturing by itself once a server appears, with no action from the user. The status message should go on saying that no server is running and that the tuner will connect as soon as one starts. Starting capture again, or stopping it while it waits, must still behave cleanly.

Today, when the JACK transport cannot create a client, the capture thread logs "CaptureThread: ERROR: JACK: cannot create client, JACK deamon is running ?" on stdout. It emits that same single line as the error signal and ends. The existing tests pin this down: the recorder sees exactly that one string, no start and no stop. A second startCapture fails the same way and leaves the ring capacity at zero. Nothing watches for a server that comes up later, so someone who launches jackd after the tuner stays silent until they restart capture.

What I want is for the failed start to turn into a wait. The thread reports the error once and then keeps trying to reach a server in the background. When one answers, it goes through the normal start path, so started fires once, a sampling rate is known, and no second error appears. The error text becomes two lines. The first is the unchanged original message, so the stdout log line the tests grep for stays the same. The second says no JACK server is running and that the tuner connects as soon as one starts. Probably only the string handed to the error signal changes, not the logged one. That needs checking in the JACK transport.

Edge cases matter more than the happy path. A second startCapture while the first is still waiting must take over: it fails the same way, reports a second error and still leaves the ring capacity at zero. So the waiting thread has to give way rather than pile up. stopCapture during the wait must return and not hang. The existing test around line 133 already checks "returns: nothing waits any more", so cancelling the wait has to be prompt.

In the tests I put the two-line message into one constant and use it in the places that compared against the old text. I also reword the comment on the second-attempt check. Then I add serverStartedLater. It points JACK_DEFAULT_SERVER at our own server name, starts capture and sees the single error. Next it launches OwnJackServer and waits up to 20 seconds for isCapturing. It then checks one started signal, a positive sampling rate and that there is still only one error. Last it stops capture and restores JACK_DEFAULT_SERVER to "orfe_none".